A network step's time limit today covers the whole operation as one opaque thing. For QUIC, that includes waiting for the connection close to drain, so a slow drain can turn a successful fetch or connection test into an "unreachable" error. A drain that runs long also has no bound of its own within the step's budget. The limit should bound only the exchange with the adapter. Draining should use whatever time remains and then be cut off quietly, without ever changing the step's result.

Right now `with_timeout` is a free template. It takes a label, an endpoint, a `Pending<T>` and a limit. It wraps the whole operation in `support::runtime::with_timeout` and turns expiry into `AdapterUnreachable` with a "timed out after Ns" message. The QUIC paths call `close` and then `co_await wait_idle()` inside that operation, so the drain counts against the limit and can fail a step whose exchange already succeeded. To let the drain use only the time that is left, the limit has to be an object that fixes a deadline when it is made and can be shared between two phases. So I am replacing the function with `TimeLimit`. Its `bound` applies `remaining()` to the exchange and returns the same time-out error. Its `drain` waits at most the time remaining, and returns immediately if nothing is left. The CA fetch now splits into a TCP path and a QUIC path. The connection test and the QUIC handshake need the same split into handshake, then close, then drain.

These tests only need to follow the new API. `with_timeout(label, endpoint, op, 1s)` becomes a `TimeLimit` built with the 1s length, followed by `limit.bound(op)`. The suite is renamed to `TimeLimit`. The tests should still pin down three things. A stalled operation becomes `AdapterUnreachable` and its resources are released. A finished result passes through unchanged, and so does an error. Reusing one limit for two `bound` calls also works when both finish well within the default length.